The server configuration has one session time-out and one cap on total sessions. Administrators and ordinary visitors share that time-out, and nothing limits how many sessions one guest account may hold. Admins should get their own time-out, and guest accounts a separate session cap, both set in config.cfg, so an operator can tune them without affecting everyone else.

Today GServer keeps sessionTimeout and maxSessions as MInt32 fields. It exposes them through the GApplication overrides getSessionTimeout and getMaxSessions, and takeConfigurationValues fills them from config.cfg. The header comment on that method still speaks of "six values", which is out of date even now because proxyAddress and similar fields exist. I am adding two more MInt32 fields next to the existing ones, adminTimeout and maxGuestAccountSessions, along with matching getAdminTimeout and getMaxGuestAccountSessions overrides. Keeping them as plain fields with getValue() follows the existing getters exactly. The comment gets rewritten to describe the groups of values instead of giving a count that keeps going stale.

Other parts still have to change. GApplication needs the two new pure virtuals, or the override keywords will not compile. takeConfigurationValues has to read the new keys, and the constructor probably needs sensible defaults, since an absent key keeps the field's value and an empty one yields 0. The session code that checks expiry and counts sessions per account also needs a look, so that it calls the new getters. A test should confirm that the new keys are read, that an absent key leaves the default in place, that an empty key gives 0, and that the admin and guest limits act independently of the general ones.